The RAM disk's name and the tools' exit codes are defined in several places that must agree by hand. The mount helper keeps its own volume name and its own "busy" code, the tools have their own exit codes, the app and the guard keep private copies of the same numbers, and the creation command spells the name out literally. Nothing stops these from drifting apart, and a mismatch would mean a busy volume is reported as a plain failure, or the helper mounts at a different path than the app expects. The name and the codes should each come from one place that every part shares.

Right now the mount helper builds its mount point from kHelperVolumeName through VolumePath. It also uses that name directly, relative to the open volumes folder, in fstatat, mkdirat, OpenFolderAt and unlinkat, in both Mount and Unmount. When umount fails with EBUSY, Unmount throws a ToolError carrying kHelperBusy. That constant lives in the helper's header next to the name, with a comment saying the helper has its own codes beyond 0, 1 and 2. The caller that runs the helper compares the result against kHelperBusy and then returns the tools' kExitBusy. The app side has a kVolumeInUse of its own, the guard has kDetachInUse, and the creation command types the volume name inline.

All of these happen to hold the same values today. That only works because someone kept them in step. The busy code is the sharpest case: the helper says 16, the tools say 16, and the app says 16, each on its own. The volume name has the same weakness. If the helper's name and the path the app probes ever differ, the helper mounts one folder while the app looks at another, and the app probably reports the volume as missing or foreign.

I'm moving the shared values into one header that the helper, the tools and the app all include. The exit codes that used to sit in the tools' header move there, along with a single RAM disk name, which I'll call kRAMDiskName, and the path built from it. The helper then answers with the tools' own codes rather than a private set, so kHelperBusy and kHelperVolumeName go away. The comment in the helper header will say that it uses kExitOK, kExitFailure, kExitUsage and kExitBusy. The code suggests another route: keep the helper's constants and make the tools alias them. That still leaves two names for one meaning, and it still leaves the app unable to see either without pulling in helper internals. A single header both sides already need is simpler.

In this file, every use of kHelperVolumeName becomes kRAMDiskName and the EBUSY path throws with kExitBusy. The checks around them stay as they are: the ownership test, the same-device test, the empty-folder test, and removing the folder after a failed mount or a clean unmount. The name has to stay a single path component, because it is passed to the *at calls relative to the volumes descriptor. Any value put in the shared header must keep that form. The numbers themselves must not change either, since the guard and the app compare raw exit statuses from hdiutil and from the helper against them.

Other places need to move with this. The caller in the tools that compares the helper's result switches to kExitBusy. The app's detach check and the guard's probe and detach constants switch to the shared codes. The creation command and the default target path switch to the shared name and path. The guard's reference to the path through CTavelmorinth can then go, so that include probably drops out too.

A test should check three things. First, that the helper exits with kExitBusy when the mount is in use. Second, that the caller turns this into "in use; not detached." Third, that VolumePath(kRAMDiskName) equals the shared RAM disk path, and that the name in the creation command is that same name, so the helper and the app cannot point at different folders.